On the USB link, a command typed for the UPS that never reaches the device should leave a line in the error list, just as it does on the serial link. There are three ways this can happen: a self-test length the device's reports cannot carry, a report the device refuses, or a device that has been closed. In each case the user needs to see that the command was lost, and the pending command should not be retried forever.

The USB poll-cycle tests already check that a command the protocol cannot carry at all is dropped. In that case nothing is written, `cycle.UserCommand` is emptied, and exactly one "form12傳送資料發生5錯誤" line appears. They do not check commands the protocol can carry but that still fail on the way to the device. I want each failure pinned with its own code: "T5" gives error 5 because the length does not fit a report, "T" with `ups.refuseWrites` set gives 8010, and "CT" after `usb.close()` gives 8018. The production path that raises 8010 and 8018 probably needs a look, to make sure it clears the command and logs once rather than retrying.

I'll write one table-driven test instead of three near-copies. Each case gets a `std::function` setup step, which means including `<functional>`. Per case, the test clears `ErrorList`, runs the setup, sets the command, and checks three things: `second()` writes nothing, the command is emptied, and exactly one matching line appears, with the command text in each failure message. After each case it resets `refuseWrites` and calls `second()` so the cycle settles. The closed device goes last because nothing reopens it. Two warm-up ticks and `sent()` drain the startup traffic first, so that only the command's own writes are counted.